The same step, which brings the focus group up to date and then shows or hides the colour palette to match paletteShown (or else just redraws the Gantt canvas), is written out separately in ViewRefresh, ConstraintViewRefresh, ApplyCompareSettings and one DoCommand branch. Each copy is shaped differently: nested branches in two of them and an inverted condition in one. That makes them hard to check against each other and easy to let drift apart. I want this step to live in one place and be reused, with each refresh path behaving exactly as it does now.

Today ViewRefresh and one DoCommand branch use a flat three-way form. If focusMode is non-zero they call UpdateFocusGroup(0). Then, if paletteShown is 1 and the palette is not visible, they display it. If paletteShown is not 1 and the palette is visible, they remove it. Otherwise they invalidate the graph. ConstraintViewRefresh and ApplyCompareSettings split on paletteShown == 1 first. In the shown branch they run UpdateDelayView or UpdateCompareView, update the focus group, and then display or invalidate. In the other branch they update the focus group and then remove or invalidate. ApplyCompareSettings tests !IsVisible() in that other branch, with the two outcomes the other way round. I worked each case through, and all four copies pick the same action for every combination of paletteShown and visibility. So this is duplication, not a bug.

I will pull the flat form into a member, FollowPaletteShown, and declare it next to ViewRefresh and CanvasRefresh in the class with a short comment. ViewRefresh and the DoCommand branch then call it in place of their inline copies. In the other two functions, the view-specific update is the only thing that really depends on paletteShown == 1. I keep it as a guarded one-liner that runs before the shared call. This keeps the order the same as now: delay or compare view, then focus group, then the palette or a redraw. ApplyCompareSettings still calls ComputeLabelStatistics(1) afterwards, and every path that reaches the palette step still ends with UpdateStatusBar. A paletteShown value other than 0 or 1 counts as "not shown" in both the old and new forms.

A test should cover each entry point across the four combinations of paletteShown and palette visibility. It should check that display, remove or invalidate is chosen correctly, and that UpdateFocusGroup runs only when focusMode is non-zero. It should also check that UpdateDelayView or UpdateCompareView runs only when the palette is meant to be shown, and before the palette step.